The curve-equation dialog's angle-unit radio buttons do not reliably show the unit of the record it opens with. Whether a record uses degrees or radians, exactly the right unit radio should be checked and the other cleared, just as the Cartesian/polar pair already behaves.

Both OnInitDialog and ShowRecord set the unit radios with CheckRadioButton(kRadians, kDegrees, ...). That call treats its first two arguments as the low and high ends of a contiguous ID range. It checks the chosen button and clears the others only within that range. The unit pair is probably numbered with kDegrees below kRadians, so this range is inverted. The result is that the radios do not end up as one checked and one cleared. The coordinate call, CheckRadioButton(kCartesian, kPolar, kCartesian), already passes its ends in ascending order and can stay as it is.

The fix is to pass kDegrees first and kRadians second at both call sites, leaving the chosen button unchanged. Renumbering the resource IDs to match the old argument order would also work, but it touches the dialog template for no benefit. A test should open the dialog on a degree/Cartesian record and on a radian/polar record. For each, it should assert that both expected radios are checked and both others are unchecked.